The circuit model spends time in its per-sample path recomputing coefficients that depend only on the sample rate. Every sample, and every evaluation of the generated circuit equations, divides capacitor and inductor values by the time step, halves the step, and works out the mains phase increment again. This is wasted work in the hottest loop of the simulation. I want these values worked out once whenever the sample rate changes, with output that stays bit-identical to today's. I also want a way to build the old behaviour so the two can be compared.

Right now `commitSample` rebuilds its trapezoidal companion coefficients on every call. It takes `T = timeStep` and forms `2.0 * row.farads / T` for each capacitor, `T * 0.5` for the core flux, `0.001 / T` for the speaker inductor and `0.01 / T` for both primary inductor histories. `advanceSample` adds `mainsRadiansPerSecond / sampleRate` to `mainsPhase` every sample. The equations generator also emits `companion = <2C> / T;` per capacitor into the evaluation function, along with `Lp`, `Ls`, `(Lp + primaryHalfResistance)`, `(Ls + speakerResistance)` and `(T * 0.5)`. That function runs on every Newton iteration, so those divisions happen far more often than once per sample. Not one of these values changes unless the rate changes.

The plan is to compute them in `setSampleRate`, right after `timeStep` is set, and store them in a small struct of step constants on the model. It holds a capacitor companion per capacitor, the primary and speaker companions, the two loop sums, the half step and the mains phase step. The fill has to come before `buildStructure()` and `resetToOperatingPoint()`, because the operating-point solve probably evaluates the equations and commits samples, and it must see real values rather than zeros. I still need to check whether anything can call `advanceSample` or the equations before `setSampleRate` has run at least once. If it can, the zero defaults would quietly give wrong companions.

The main constraint is bit-exactness, so every cached value must use exactly the same floating-point operations as the expression it replaces. `farads * 2.0 / T` is the same as `2.0 * farads / T`: both form the product first and then divide, and IEEE multiplication is commutative. `T * 0.5` and `mainsRadiansPerSecond / sampleRate` carry over directly. The primary and speaker companions come from `primaryInductanceTimesTwo / T` and `speakerInductanceTimesTwo / T`. That matches the literal `0.01 / T` and `0.001 / T` in `commitSample` only if those constants are exactly `0.01` and `0.001`, which I believe they are but should confirm. The loop sums must be `companion + resistance` in that order, just as the generated code adds them. I am deliberately not folding any of these into something cheaper, such as multiplying by a cached `1/T`, because that would change rounding.

I want to keep the old arithmetic available rather than delete it, so a reference build can check the fast one. In the model source I'll guard the old expressions with a `TOVEK_CIRCUIT_REFERENCE` preprocessor branch. `commitSample` will read through local names (a `capacitorCompanion` lambda, `halfStep`, `speakerCompanion`, `primaryCompanion`) so that its loop body is the same in both builds. On the generator side, `EquationsWriter` and `writeGeneratedEquations` take a `reference` flag, and `main` passes it through. With the flag set, the generator writes `const double T = timeStep;` and the divisions. Without it, it reads `stepConstants.*` and does not declare `T` at all, which avoids an unused-variable warning. The reference build also has to regenerate its equations with the flag set, or it would mix old and new code.

The array is sized by `capacitorCount`, the same bound used by both the fill loop and the commit loop, so indexing stays in range. Changing the rate mid-run simply refills everything before the structure is rebuilt, so no stale coefficient can outlive a rate change.

The test that matters builds the model both ways and runs the same input through each at several sample rates, including one rate change partway through. It then compares the outputs and the internal states (`capacitorCurrents`, `coreFlux`, the inductor histories and `mainsPhase`) for exact equality, not within a tolerance. Any difference, even in the last bit, means some cached expression does not match the one it replaced.